Some desktops report a letter typed with Alt held (for example a Cyrillic "ф") as text alone, with no key code and no key event. The release of Alt then probably looks like a lone Alt tap. It should instead count as Alt+letter: one system character, and no lone-Alt behaviour on release.

The input translation probably decides whether Alt was pressed alone by watching for key events between Alt's press and its release. Text with no key of its own probably never clears that state, so Alt's release is taken for a lone Alt. That would then activate the menu bar, as if a second keyboard menu request followed the letter. The fix belongs where Alt's "alone" state is tracked: any character delivered while Alt is down, whether it comes from a key or from bare text, must mark Alt as used. Adding a special case for letters the keymap lacks would miss other sources of text.

I'll extend the existing Alt test in the Input suite. With the log and menus cleared, it sends Alt down, the text "ф" and Alt up. It expects exactly WM_SYSKEYDOWN, WM_SYSCHAR and WM_KEYUP to the edit, and no WM_SYSKEYUP. The menus record should hold only 0x444, the character's code, with no entry for a lone Alt.